In the formula form, reading a formula from the database gives back a bare pointer plus an optional text for the reason. Callers must infer three different outcomes from that. A null pointer means the read failed. A formula whose FormulaID is not above zero means there is no such formula. Anything else is the stored record. This is easy to get wrong, and the after-save reread cannot tell a failure from a missing formula. The form should tell "could not be read" apart from "not there" explicitly everywhere it reads a formula. The visible behaviour should stay the same.

Today `frmFormula` calls `clsFormula::openFormula` in four places: `openRecord`, `searchFormula`, `saveForm` and `printFormula`. Each place decodes the result its own way. `openRecord` and `searchFormula` treat a null result as failure and read the reason from a `QString` out-parameter. `printFormula` does the same, then checks `copy->FormulaID > 0` to decide whether anything was found. `saveForm` passes no reason at all and falls back to the saved object when the result is null or has a different ID. The meaning of "not found" lives in a sentinel ID that every caller has to know about.

The record store is getting a read result with three explicit states: failed, none and found. It also carries `why()` and `value()`. I mean to use that here rather than keep the pointer with a reason argument. The other forms (log, current formula, patient) are moving to the same shape, so a lone holdout would keep the sentinel habit alive. Each call site becomes a direct question. `openRecord` fills `why` and returns false only on failure. `searchFormula` tells the search failed, or else takes the value. `printFormula` reports failure through `reports::tellReportFailed` and prints only when `isFound()`.

The edge cases are "none" and the reread after saving. In `openRecord` and `searchFormula`, a none result is not a failure, so the form takes `value()`. That is probably an empty formula, as the old non-null empty object was; I should confirm what `value()` returns for none. In `saveForm`, the guard becomes `isFound()` together with the matching `FormulaID`. A formula that cannot be read again, or is gone, stays as saved. I'll add a comment saying so, because a failure there is reported by the store and is not shown as a dialog by the form. In `printFormula`, a formula deleted since is now plainly "not found" and quietly prints nothing, as before.

Tests should pin down three things. A failed read in `openRecord` returns false with the store's reason. A failed search calls the search-failed message. A failed or missing reread after save keeps the saved formula. Printing should show the report-failed message on failure and do nothing when the formula is missing.